The view-stream test that corrupts a frame's sub-view reference only overwrites one byte of that index and does so without checking the buffer is long enough. The test should set the whole index to a known out-of-range value and fail cleanly on short output.

In OutOfRangeFieldsAreClampedAndBadReferencesRefused, the test serialises the window, copies the bytes, and writes 9 into wb[wb.size() - 2], assuming that is the frame's sub-view index. It then expects readObject to return nullptr with StreamError::badReference. The index is probably a two-byte field at the end of the stream, low byte first, so setting one byte leaves the other as whatever the writer produced. If that byte is ever nonzero, the test is exercising some other index than the one its comment claims. Also, if the stream were shorter than two bytes, the subscript would be out of bounds instead of giving a test failure.

I will assert wb.size() >= 2 first, so a short stream fails through ASSERT_GE. Then I will copy the pair {9, 0} over the last two bytes with std::copy, which needs <algorithm>. That pins the full field to exactly 9. The expectations stay as they are: a null object and badReference.